The movement window with many lines (TfrmPedidos) is tied to the main window and to the whole data module. It cannot be built, hosted or tested without the concrete main window. Its searches also get their result back through a shared return field on the main window. The other windows are moving to a narrower host and to a split between session and shared lists. This window should follow the same shape, so that it depends only on what it uses.

Also, the header search should keep naming the right party, for example for a quote, across openings.

Right now TfrmPedidos takes a TfrmPrincipal& and keeps it, and it also keeps a TDados&. escolheEm builds any QWidget for a search window and reads the key back through the principal. The RegisterWindow, TfrmMovimentacao, backup and report windows are all being moved onto a WindowHost reference, with the data module split into Session and SharedLists. Left alone, this window would be the last one pinning the concrete main window. So the constructor should take a WindowHost&, keep m_host, and take m_dados as a Session& and m_listas as a SharedLists&, probably both obtained from the host. escolheEm should accept a factory returning ChoiceDialog*, so the host can run the dialog modally and hand back what was chosen instead of leaving it in a shared field.

I keep the person, company and product searches going through escolheEm, so they still share one path. There is one subtlety: the header search window needs to know which party it names. A quote should reopen with the party it was last opened for. So I store a TfrmPesqPedidos::Parte in m_partePesquisa, defaulting to Cliente, and include TfrmPesqPedidos.h for that enum rather than forward-declaring it.

The .cpp needs its member initialisation, the lookup fills and the search factories reworked to match. Whatever registers the window with the menu also has to pass the host. Tests should check three things:
- A search closed without a choice yields null.
- A chosen key reaches the right field.
- The party remembered for the header search survives reopening it on a quote.